Under ThreadSanitizer, the tests that depend on stack depth act as if frames were normal-sized, so they can overflow or fail. TSan builds need the same large-frame allowance that AddressSanitizer and unoptimised builds already get, so their results can be trusted.

This header sets TELVAR_TEST_LARGE_FRAMES when frames are several times bigger than usual. Today that covers GCC's __SANITIZE_ADDRESS__, a build without __OPTIMIZE__, and Clang's __has_feature(address_sanitizer). ThreadSanitizer also inflates stack frames, but it triggers none of these checks, so an optimised TSan build leaves the macro undefined. Tests that size their recursion or buffers from the macro then probably assume too much stack room.

I am adding the TSan cases next to the ASan ones and keeping both compiler paths: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Checking only one spelling would miss the other compiler, as the existing ASan check already shows. I will update the comment too. Code that branches on the macro needs no change. Still, the limits it chooses probably need checking against real TSan frame sizes. To test this, an optimised TSan build on each compiler should define the macro, and a plain optimised build should still leave it undefined.